In the shaped syllable render path, every chunk runs three per-sample passes: twin phases, rattle multipliers and breath terms. Each also takes an everyVoiced flag that it branches on internally. The all-voiced case is the common one. It should cost less than three separate loops, and the output must stay the same.

Today renderChunkShaped takes the minimum of x.voiced over the chunk to get everyVoiced. It then calls twinPhases (only when twin), rattleMultipliers and breathTerms, passing everyVoiced to each, and each helper branches on it inside. That means three loops over the same samples in the common fully voiced chunk. It also leaves every helper carrying two code paths.

My plan is one member, voicedChunkTerms. It takes the frequencies, the count and the bird, and fills the twin phase, rattle and breath arrays together. renderChunkShaped calls it when everyVoiced holds. Otherwise it calls the three existing passes, which lose the flag and keep only their per-sample voiced handling. The twin condition stays on the mixed branch. I still need to check how the fused pass treats a non-twin bird, because it writes twinOut whether or not twin is set. In the same file I am inlining the tremor phasor rotation into trackChunk and dropping the small phase helpers.

Tests should render a fully voiced chunk and a partly voiced chunk, both with and without twin. For each, the output should match what the current code produces.